The tool handles modules one after another, reading each, processing it and then freeing it. Each module's memory goes back to the operating system and is faulted in again for the next one, which wastes time on large inputs. Memory should stay available for reuse between modules so processing runs faster.

Right now main builds its argument vector and dispatches with glibc's default malloc tuning. Each module's buffers are allocated, used and released in turn. Under the defaults, big allocations go through mmap and are unmapped when freed, and free memory at the top of the heap is trimmed back to the system. The next module of similar size then takes fresh page faults for the same amount of memory. The allocation pattern is cyclic, so the cheapest fix is to tell the allocator to keep memory around rather than to add pooling or buffer reuse throughout the code.

I'll call mallopt at the very start of main. M_MMAP_THRESHOLD goes up to 256 MiB so large blocks come from the heap, and M_TRIM_THRESHOLD goes up to 512 MiB so freed memory isn't trimmed. The cost is a higher resident size between modules, which should be fine for a short-lived command-line process. mallopt and malloc.h are not available on every libc, so both the include and the calls sit behind __GLIBC__, and other libcs build unchanged. Output shouldn't change, so existing tests only need to confirm that behaviour holds.